Each window in the frame module has its own copy of basic helpers: twip-to-pixel conversion, writing status bar panel 1, finding the program folder, and opening files with the desktop. One form keeps its own program-folder lookup that is separate from the one in Module1, and it also has its own status-panel writer. Tests have to call setters in more than one place.

These helpers should exist once, in the platform layer, with one setting for the program folder and one for the desktop hook. Forms and tests should all use that single copy.

Right now the test fixture includes frame/FrameKit.h and uses setStatusPanel1 to write the work path into panel 1. It uses setProgramFolder and setDesktopHook to point the program at a temporary folder and to record opened URLs. Module1 holds g_folder and g_desktopHook, together with programFolder, pictureFolder and openWithDesktop. FrmRzdj has its own twips, setWorkPathPanel and a programFolder based on AppDir. Because of this, a test that sets the folder through Module1 does not reach FrmRzdj's lookup. The status-panel logic is also written twice.

My plan is to move the folder and desktop settings into tv::shell (platform/shell/Shell.h) and the panel writer into tv::forms::setStatusPanel(index, text). Geometry and control creation go to Geometry.h and Controls.h. Module1 keeps only application lifetime: the end hook, endWithTheLastWindow, and the new endIfNoWindowLeft. I could have made Module1 the shared home, since the forms already include it. But the platform layer is the right level, because the forms do not depend on the frame's lifetime code for any of this. The forms include the new headers and drop FrameKit.h. FrmRzdj loses its private programFolder, so a folder override now reaches every caller. Whether AppDir still needs to feed that lookup needs a look.

The tests should check three things. Setting tv::shell::setProgramFolder to the temporary folder lets pictures load from its BMP subfolder. A desktop open goes to the hook and not to the real desktop. Clearing both settings in teardown leaves no state behind. Setting panel 1 when MDIVamo is not loaded should do nothing, as setWorkPathPanel did before.